This file no longer matches the formatting the rest of the codebase is moving to. Several lines run past the narrower column limit now in use, and short `case` labels in the schema code put the label and its statement on one line, while the other sources being reformatted do not. Mixed styles make diffs noisy and trip any formatting check. Bring the file into line with the current formatter settings without changing behaviour: the same schema JSON, the same validation results and the same error messages as before.

The file builds JSON Schema text in `appendSchema`, exposes factories such as `GenerationSchema::arrayOf`, checks values in `acceptsAt` up to `maximumDepth`, and turns model output into a `QJsonObject` in `decodeStrictly`, which reports decoding failures with messages like "The answer is not valid JSON: " followed by the parser's error string. The logic is fine. The problem is layout. The `string` and `integer` cases in `appendSchema`, and the `string` case in `acceptsAt`, are squeezed onto single lines. The `arrayOf` signature and the two `Result<QJsonObject>::failure` calls in `decodeStrictly` are longer than the column width the formatter now enforces.

I am running the formatter over the file rather than hand-editing selected lines. That keeps the output identical to what the tool produces, so later runs leave the file alone. It also matches how the neighbouring payload and session sources are being rewrapped. This means each case body goes on its own line after its label, and the long `arrayOf` signature breaks after the return type. The long failure calls rewrap so their arguments continue on an indented line. This is whitespace and line breaks only. Every string literal, every `return` and the order of operands stay exactly as they are, so the emitted schema bytes and the message text cannot change.

No other code has to change because of this file. The real interface work elsewhere, replacing the `QObject*` context in `respond` with a receiver, does not touch it. Existing tests on schema output and `decodeStrictly` failures should pass unchanged and are the right guard. If a format check runs in the build, it should now report nothing for this file.